The command-line tool can report zones and write passage plans for a route, but it cannot list the radio and pilotage information a navigator needs. It should offer a `stations` command: given FROM TO and optional VIA ports, it lists the NAVAREAs crossed in route order, the pilot boarding places at the departure port, and the NAVTEX and DSC stations within reach. It should accept `--band intl|local|both` and `--dsc-range NM`.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line usage string and a handler in korvanta::cli, such as zonesCommand or reportCommand. A command that is missing from this table does not exist for the user and does not show up in help. So besides the handler itself, I need an entry here. I am placing it right after "zones" because both are route-scoped queries that take FROM TO [VIA...]. The usage text must state the outputs and the two options, --band with intl, local or both, and --dsc-range in nautical miles, because that string is the only documentation the help listing prints.

The handler needs a stationsCommand(Args) declaration in the shared CLI header, next to zonesCommand. On the binding side, loadData gains a loadStationData step so the station dataset can be loaded the same way as the zone and report data. A test should check that "stations" resolves to this handler and that help prints the new usage line. I should also check that the option parsing rejects a band value other than intl, local or both.